When an install fails partway while writing the program files, the target folder is left with a mix of new and old files. The earlier installation no longer works, and its uninstall record is overwritten with whatever was written. An install that is killed outright leaves the folder in the same half-written state. What is wanted: a failed payload leaves the earlier installation, its settings, registration and record exactly as they were. Whatever a killed install left behind is put right the next time setup or the uninstaller runs. If files in use can only be replaced at restart, the install still counts as successful, and an unattended run reports that a restart is needed.

Today `RunInstallWithOutcome` calls `ExtractPayload(folder)` straight into the target folder and compares the count it returns with `kPayloadStepCount`. On a shortfall it still calls `recording.NotePayloadFiles()`, writes the record so the uninstaller can remove the partial files, reports `IDS_INSTALL_FAILED` and returns `PayloadIncomplete`. That is reasonable for a fresh folder. Over an existing installation, though, the old files are already partly overwritten and the old record is replaced, so there is nothing intact to go back to. A process that is killed mid-extraction gets no chance to do even that.

I want the payload written beside the live files first and switched in only when every file is ready. So a payload object stages into the folder and then swaps, and only if both succeed does the install go on. On failure I return `PayloadIncomplete` without noting payload files or writing the record. The earlier record, settings and registration then stay untouched, because none of those steps have run yet. `NotePayloadFiles` moves to after a successful swap. I also considered patching the failure path to roll back files one by one, but that cannot cover a killed process. Only a staged swap that a later run can inspect does that. So `RecoverInterruptedSwap(completed)` runs before the recording and the payload object look at the folder. The object is constructed before `CreateFolderChain`, probably so it captures the folder's state before anything is created.

The backups are kept until the very end. Only after registration and the record are written do I call `payload.Commit()`. If it returns `CommitResult::AtRestart`, the outcome becomes a new `InstalledAtRestart`. `RunInstall` treats both `Installed` and `InstalledAtRestart` as success. The unattended entry point maps the new outcome to `ExitStatus::RestartNeeded`. The uninstaller must also recover an interrupted swap once it knows no setup is running and before it checks for the viewer, so it sees a single installation. The comment on `RemoveLeftoverScratchFiles` needs to say it now takes staged and backup files too, and must run only after recovery. Any other switch over `InstallOutcome` still needs a look.

Tests should pin down several cases. A staging failure over an existing install leaves the old files and the old record byte-for-byte unchanged. A swap interrupted at each point is restored by the next setup run and by the uninstaller. A commit deferred to restart yields `InstalledAtRestart`, `RunInstall` returning 1, and `RestartNeeded` from the unattended path.